Opening a network (TCP) port blocks the caller until the connection is made or fails, because it waits in a nested event loop. That freezes everything else while it waits and makes teardown fragile. Opening a port should instead report its result when it comes: at once for a serial port, once connected for a network one, and never after the engine is gone. The request engine should also accept an empty request as a timed pause that sends nothing, and requests should carry their caption and whether silence is expected into the exchange record.

Today RequestEngine::open is synchronous: it checks the PortName, calls select and then open on the port with an error out-parameter, and on success sets m_portText, discards waiting input, clears m_unanswered, invalidates m_lastByte and sets m_buttonMode. For a TCP port that sync open had to spin a QEventLoop until the socket connected. The port is moving to a callback-style open (SerialPortInterface::Opened), so the engine's open has to become callback-style too. I make open return void and take a done callback. Invalid names and select failures call done at once. Otherwise I pass the port a lambda that holds a QPointer to the engine, so a late connect does nothing once the engine is gone. On success the lambda runs the old post-open reset, now a private opened(portText), before calling done. The reset has to happen before done so that the caller's first request sees clean state. I pull in serialport.h for the Opened type.

An empty request becomes a pause. start sends it to pause(ms, done), which makes a single-shot QTimer keyed by a new ticket in m_pauses, and delivers an Exchange with outcome NoReply when the timer fires. The delay is std::max(0, waitMs), so a negative wait fires at once. abandon must check m_pauses first and delete the timer so done is never called. newExchange now takes the RequestOptions, so it can fill in caption and silenceExpected from retrySilence.

I also declare the helpers for late replies (endsWithUnit, lateReplyUnderWay, lateHolds). Every caller of open must move to the callback form. Tests should pin down three things: done fires after a deferred connect, done is not called if the engine is destroyed first, and an abandoned pause never calls back.